IniFile can read and write keys but cannot remove one. The new filter and window-preset editing needs to drop a single entry from "filters.ini" without disturbing anything else in the file. Deleting a key that is not there should succeed and leave the file untouched. A missing file must not be created just to record that nothing was removed.

Today IniFile::WriteString loads the file into a vector of Line entries, each holding the text and its own line end. It uses FindSection and FindKey to locate the entry and then writes the whole file back inline, keeping any byte order mark the file had. There is no way to delete a key. I move that write-back tail into a private Save(lines) so both writing and deleting go through one path. That keeps the BOM handling and the per-line endings identical. The alternative, writing an empty value, would leave a "1=" line behind and is not the same as removal.

DeleteKey loads the lines, finds the first matching section and the first matching key in it, erases that single line and saves. If either lookup fails, it returns true without calling Save. That means an absent key, an absent section or a missing file all count as already gone, and no file is created. The test needs to pin down several things. Matching is case-insensitive on the section, so "WINDOWS" hits "[Windows]". A later "[windows]" section holding the same key is left alone. The CRLF endings and an unterminated last line survive the rewrite. A no-op delete does not change the modification time. Deleting from a nonexistent file returns true and does not create it.